The text helpers for the guarantees window take the interface language as a bare int16_t. The same is true across the codebase, including the slip-printing summary and the system library list. Any integer can be passed as a language, so a stray number compiles silently and picks an arbitrary text. The language should be a distinct typed value in these signatures. Callers and tests should name Spanish or English explicitly instead of passing a raw integer or an integer constant.

Right now TituloVentanaGarantias, TituloReferencia, CuentaReferencia, NivelesGarantias and TextoApuestasActuales all accept `int16_t idioma`. They forward it straight to Texto, which chooses between the Spanish and English string. Nothing stops a caller from passing an unrelated int16_t, such as an orientation or a message number, in the language slot. That is the real weakness. The tests currently use constants like kEspanol and kIngles, which are just integers as well.

I'm changing the parameter type to a scoped enum, Idioma, declared in core/Idioma.h. The header now includes it. The function bodies need no change, provided Texto and EsEspanol accept Idioma. I still need to check that they do, or change them alongside. I prefer a scoped enum over a typedef, because a typedef would still let any integer through. It also beats a struct wrapper, because enumerators read cleanly at call sites, for example Idioma::Espanol.

The same switch has to happen in FaltanCajas and LineasResumen in the printing code, and in DescripcionSistemaBiblioteca and ListaBiblioteca. Tests that passed kEspanol or kIngles move to Idioma::Espanol and Idioma::Ingles. Where a function's return type becomes a message enum, such as ComprobarAlgebra, the comparisons against integer codes need an explicit cast. The body of TituloReferencia is only partly visible to me, so its switch should be rechecked. Tests should pin that each helper still returns the exact Spanish and English strings it returned before.